The test sources don't match the project's formatting style. Include order is out of sort, braces for namespaces and for-loops sit on the same line, and some long lines run past the column limit. Bring the test files into line with the formatter so the next formatting run leaves them unchanged and diffs stay clean.

In the screen flow test, "engine/Level.h" sits after "shell/Globals.h" instead of in alphabetical place after "engine/GameEvents.h". The anonymous namespace opens with its brace on the same line, and so does the range-for over speed and step pairs in the fade-out test. The layer test has the same kind of drift. It includes the unistd.h system header after the standard headers and aligns the ranks map table loosely. Its Write call and the expected-faults loop overrun the column limit. The style the formatter wants is probably braces on their own line, sorted includes and wrapped long lines.

I only move includes and whitespace. No behaviour changes, and no assertion or expected string is touched. The fade steps 34 and 334 stay as they are. Moving Level.h within the project block is harmless since these headers should be self-contained, but it is worth building to confirm. The check is that the tests compile and pass as before, and that the formatter then reports nothing.